Frames cannot call the procedure that opens the grid views of the coming days. When they invoke "VerGrilla" by name, nothing is registered to handle it, so the grid cannot be shown from those frames. It should open the grid over the main database, like the other procedures frames can call.

The frame procedure registry today maps names such as "AbrirConfiguracion" to handlers that take a QVariantList, while the "Ocultar…" menu helpers are wired through onMainWindow. "VerGrilla" has no entry there, so a frame that asks for it by name gets no handler. The VerGrilla routine itself exists and takes a leading argument, a database name, a string and an object. I wire it up the same way as its neighbours, with a lambda passed to registerFrameProcedure. It passes an empty QVariant first, fixes the database to "DBTalven15", and takes the string and the QObject from the first two frame arguments.

I hard-code the database rather than read it from the arguments, because frames always mean the main database here. A missing argument degrades gracefully: args.value returns an empty string or a null QObject. Whether VerGrilla copes with a null object still needs a look. The handler returns an empty QVariant, as the procedure has no result. A test should call "VerGrilla" through the registry with a name and an object, and check that the grid opens on the main database.